The same whitespace-trimming helper is copied into two platform source files: the user-dirs reader and the settings store. Each copy can drift from the other on its own. One shared definition is wanted, so that both parsers strip whitespace identically and only one copy needs fixing.

Today this file defines trim in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns from a string_view, and returns an empty view when nothing else is left. It is used while reading XDG_DOCUMENTS_DIR out of user-dirs.dirs. The settings store carries a character-for-character duplicate in its own anonymous namespace. I'm moving the helper into a small shared platform header, text_util.h, and including it from both files.

Because the body stays exactly the same, call sites need no edits and behaviour is unchanged. That includes the all-whitespace case, which still yields empty, and the absence of newline handling, which the line splitting probably covers. A few things need a look: whether the shared declaration lives in namespace platform so unqualified calls resolve, and whether it is inline or has a single definition. I leave ascii_lower local to the store for now. A test should pin down that spaces, tabs and a trailing CR are trimmed, inner spaces are kept, and all-blank input gives empty.